Mapping frames to the palette by nearest colour is still slower than it should be. The search only answers quickly when a region of colour space has a single nearest palette entry. Colours near the boundary between two entries fall back to comparing candidates one by one, and those colours are common. Rows are also mapped one pixel at a time, paying the full lookup cost for each. I want nearest-colour mapping to be noticeably faster on real frames. Results must stay identical to the plain scan, ties to the lowest index included. Memory must stay bounded, and the search must still fall back correctly when memory runs out.

Today `NearestSearch` is two-level. `coarseBlocks_` maps each of the 8 x 8 x 8 coarse cells to a block of 512 fine-cell words in `cells_`, or -1 if the block has not been built. A fine-cell word either has bit 0 set and names the single candidate, or holds an offset into `lists_`. `Find` checks the block, checks the single bit, and otherwise calls `FindSlow`. Every lookup pays for an indirection and two branches. Any fine cell that straddles a boundary between entries goes to the slow path, even when only two entries compete there. That two-entry case is by far the most common non-trivial one, so it is where the time goes.

I plan to flatten the table into 2^18 cells of 1024 values a side, each holding a 16-bit record number. A `CellRecord` answers every case through one formula. A single entry gets an all-zero plane with bound 0, so it always yields `first`. A pair a < b gets the plane (a − b) and bound weight(a) − weight(b). Entry b wins only when (a − b)·C < w(a) − w(b), so equality stays with a and ties still go to the lower index. Longer candidate lists keep an offset and go through `FindInList`. Record 0 carries `LIST_NOT_BUILT`, so an unbuilt cell needs no separate branch: its record sends it to the list path, which builds it. The arithmetic stays in int32. Coefficients are byte differences and channels are 16-bit, so the side and the weight difference both stay far below 2^31.

I am not adding a pair path on top of the two-level layout. That would keep the block indirection and the per-lookup branching. A flat uint16 table is half a megabyte, allocated once, and it makes the lookup a straight load and compare. Records are shared. Entry i alone is always record 1 + i, and `pairRecords_` (a x 256 + b) deduplicates pair records, so the record count stays small and fits 16 bits. Cells are still worked out lazily from their block's coarse list in `coarseLists_`, so a frame only pays for the colours it contains.

Memory now has two failure points. The flat table is a single raw allocation, which is why I need a destructor and `Ready()`. Callers must check it, and the frame mapper's `SearchFor` probably needs to treat a search that is not Ready as absent; that still needs a look. The byte limit becomes `TABLE_BYTES_LIMIT` and covers lists and records, with `Affordable` as the single gate. Once it is exhausted, cells keep resolving through candidate comparison, which is slower but gives the same answers. The pair table is a sizeable allocation, so a limit can allow some cells but not the pair table. In that case pairs must still resolve through lists.

Per-pixel overhead also lives in the frame mapper. `FindAll` takes a run of pixels and writes their indices with the cell pointer hoisted. `MapRow` then splits each row into runs sharing a range index and hands every run to that range's search. `MapPixel` uses the same `SearchFor` and falls back to `NearestIndex` when no search exists.

Tests must keep comparing every colour with the scan, both while cells are being built and again once they are built. The existing limits of 0, 600 and 5000 bytes must still match. I will add a limit near 263000 that fits the pair table plus a few cells, so the path that is partly built and then exhausted with pairs gets exercised. `ExpectSameAsScan` should assert `Ready()`. Boundary colours matter most, because they land exactly on the equal-distance plane.